On a Wayland session the application starts with Qt's native Wayland backend, so its window placement features (remembering and restoring where windows sit) do not work there. The application should run through X11 even on Wayland, so window places behave as they do on an X11 session.

Right now main sets Qt::AA_DontUseNativeMenuBar and then constructs QApplication without saying anything about the platform plugin. On a Wayland session Qt therefore picks its Wayland backend. Under Wayland a client cannot set or read its own global window position, and the window place logic relies on that. The platform has to be decided before QApplication exists, because after construction the plugin is fixed. So the choice belongs right before the QApplication line, next to the other pre-construction attribute.

I keep the decision separate from its effect. One pure function chooses from a snapshot of the display environment. A second function applies that choice, probably by setting QT_QPA_PLATFORM to xcb. That way the choosing can be unit-tested without touching the process environment. The choice has to respect a platform the user already picked explicitly. It also must not force xcb when no X server is reachable, for example when DISPLAY is unset and XWayland is missing. Otherwise the application would fail to start instead of merely losing window places. Tests should pin those cases plus the plain X11 and plain Wayland ones. The new header desktop/Platform.h and its source file also need adding to the build.